Horizontal and vertical flip break when a selected frame's source file is damaged so badly that its image library refuses it, for example a GIF cut off in its header or a PNG with nothing after its signature. The error escapes the command, and the frames after the bad one are not flipped. Such a frame should cost only itself: log it with the usual "Ошибка при создании BITMAP из …" line, keep its bitmap and mode, flip the rest, and finish the command normally.

FlipSelectedFrames loops over SelectedFrames and calls RenderFrameFromFile for each one. For a GIF source, that function creates a TGIFImage under TGifAnimationOff and calls LoadFromFile. For other image types it calls LoadFrameImage, and when that returns false it logs the failure itself. Nothing in the loop catches an exception, so a refused source probably throws out of the loader and out of the whole loop. The remaining frames are then never rebuilt. ToolButProjectOptionsClick already solves the same problem with its own try/catch around RebuildFrameForOptions, and it logs the same message. I don't want a second copy of that, so I'll move it into one helper, TryFrameRebuild, which runs a rebuild callable, catches std::exception, logs through a shared LogPictureFailure, and returns false. Both commands can then use it. While I'm there, the duplicated GIF loading block in both places can become LoadGifSource, and the picture take can become TakeGifPicture.

The loader throws before RenderFlippedFrame is called, so the frame's bitmap is never touched and FrameFlips stays at its old value, because the mode is only stored when the helper returns true. The flip command's finish guard should still run. I still need to check that it enables Save and keeps PanelBottom visible. The test should use four frames with a truncated GIF and a truncated PNG in the middle. It should check that no exception escapes, that frames 0 and 3 are flipped, and that frames 1 and 2 keep their mode 0 and their old pixel. It should also check that exactly two log lines appear, in order, and that Save is enabled and the bottom panel stays visible.